When the database is damaged, for example because a table or column that start-up reads is missing, the program can stop without telling the clerk anything. It may even abort or crash while the main window is half built. The program should instead show one critical message. That message should say in plain words why it cannot start and name the missing table or column, with the technical detail kept for the log. After that it should stop in an orderly way, exit with a failure code and leave no window behind.

Today `Main()` does all the start-up work itself: fonts, the instance lock, the splash, building `FrmMain`, and then `loadWindow()`. If anything in there throws, for example a `DbError` from a query against a missing table, the exception escapes `Main()` and nothing catches it. The clerk sees no explanation. `gfrmMain` is also left pointing at a `FrmMain` on the stack that is being destroyed, because the only reset sits after `QApplication::exec()`. So the fix has two parts. First, move the body into a `RunProgram()` in the anonymous namespace and make `Main()` a last-resort wrapper that catches `DbError`, `std::exception` and anything else. Second, have the wrapper report the failure through `MsgBox(FailureMessage(...))` with a critical icon and return 1. For `DbError` I use `DatabaseFailureCause` so the text names the missing table or column, as in "缺少表 B01".

I catch at the outer level, not inside `RunProgram`, so the message appears only after the stack has unwound. That way the main window and splash are gone before the dialog shows, and the clerk never sees a dialog over a half-built window. `gfrmMain` is cleared by a `qScopeGuard` that fires on both the normal return and the throwing path, and once more in `Main()` for safety. Failures during a child window's first activation are a separate case. Qt does not catch those inside its event loop, so they are probably handled where activation happens, in `FrmMain`. The tests should drop table B01, drop the telephone column from B01, and rename A01. For each, they should check that `Main()` returns 1, that exactly one critical message appears naming the piece, that `gfrmMain` is null, and that no visible window is left.